The study code (planning, running, merging shards, reporting) lives inside the command-line front end. It leans on the CLI's argument-parsing header for its error type and number parsing, and each file falls back to its own "unknown" version string. That makes the study machinery hard to reuse or test apart from the CLI. I want it to be a library of its own, with no dependency on command-line handling, and with one version string shared everywhere.

Today the study plan file sits in the cli namespace. It includes cli/arguments.h only to get UsageError and the number parsers, and it catches UsageError when parseSystemList rejects a systems list. Like study_report, it also guards VARDECK_VERSION with its own fallback to "unknown". The version written into study.txt and the version checked by StudyPlan::parse come from that macro, and so does the "made by another version" check. I'm moving the study files under study/ in namespace vardeck::study. I'm adding a neutral InputError that system_names throws. In the CLI, UsageError becomes an alias for it, so existing CLI catch sites keep working and the exit code stays 2. The integer and number parsers move out of arguments.h into a study header for number text. All the places that read the version (the plan, the report, and main's --version) share a single version constant, so the macro only has to resolve in one place.

main can no longer paste the macro into a string literal, so it prints through printf. CLI files that used the names unqualified pull in the study namespace with a using-directive. This is cheaper than qualifying every call. Tests should pin down three things. First, a plan's described version round-trips through parse. Second, a mismatched version still raises StudyError. Third, a bad system name inside a study still turns into StudyError carrying the same message text.